When the database phase fails, the exception it throws already carries the full Portuguese dialog text: "Erro ao abrir a base de dados", a carriage return, "Motivo: " and the reason. The caller that shows the dialog has to catch it and rethrow only the reason so it can word the message itself. The exception should carry just the reason, usually the engine's own message. Wording for the operator belongs to whoever tells them.

Right now the constructor of DatabasePhaseError builds what() through DatabaseErrorText and keeps the bare reason in m_reason, exposed through reason(). So the exception carries two texts. The app layer's open() unwraps reason() into a new std::runtime_error because the core does its own wording. I want what() to be the reason alone. The class then only needs to inherit std::runtime_error's constructors. The out-of-line constructor and DatabaseErrorText go away, and open() can let the error pass through untouched. The catch in RunDatabasePhase that turns DbError into the phase error keeps passing the engine's message. The tests that compared what() against the prefixed text, or called reason(), now compare what() directly. A test should pin down that what() equals the server's refusal message exactly and that an unreadable path file yields exactly "I/O error 21". Other callers of reason() or DatabaseErrorText still need a check.

While I'm in this file I'm also taking up the component renames, dbCalmiro to aliasDatabase and conexao to loadingConnection. I'm also replacing the magic 13 passed to ExtractAliasDirectory. That number is the 1-based column just after "SERVER NAME=". I'll give it a named constant computed from the key's length, which still gives 13, so the extracted directory does not change.